The expression parser hands the evaluator a postfix list of bare text tokens, each tagged with a kind letter. The evaluator then reinterprets that text on every run: it converts numeric literals, parses recode rules, looks functions up by name and matches variable names. The parser should instead deliver steps that are already resolved. Numbers should be converted once, with overflow giving MISSING. Rules should be parsed once. Each function step should point at its table entry. Variables should be numbered by first use, and it should be known whether the expression is purely elementwise. Repeated evaluation over many record blocks should not redo the parsing work.

Today `ExpressionParser` produces `Token`s whose only content is a kind character and a text string, held in a `TokenStack`. Precedence comes from a switch on single-character tokens, with a fallback that checks the function map built by `buildFunctionTable`. Function arity is a map lookup by name. The evaluator works from those strings, so every run converts "1.5E+3" to a double again, re-parses "{1;2}" into a rule and looks "LOG" up again. Across many record blocks that is repeated work, and the numeric conversion rules end up split between two places.

I want the parser to emit typed steps. A step carries its kind as an enumeration; operators carry an `Operator` value; constants carry their converted double; rule steps hold a shared, already-parsed `RecodeRule`; function steps point at a `BuiltInFunction` entry; variable steps carry an index into a list numbered by first use. I considered having the evaluator cache conversions keyed by token text, which the current design somewhat invites. But that keeps the strings as the real representation and keeps the caching in the hot path, so I'd rather resolve everything once in the parser.

A rule that fails to parse must not abort parsing. Its conversion exception is caught, and the rule keeps its own error text, so the evaluator raises it only when it reaches that step. This matches the current behaviour, where the rule error surfaces at evaluation. String constants also need a flag for whether they name a lookup table, that is, whether they are the second argument of LOOKUP, because the evaluator treats those differently from comparison strings. I also want an `elementwise` property. "IIF(A>0,LOG(A),COUNT())" should report true, while the expression that also uses LOOKUP with a rule application should report false. Probably LOOKUP is what breaks that, and I need to confirm which steps clear the flag.

Constant conversion is where the edge cases sit. "5.", ".5" and the D exponent "1D+3" must convert. "1E999" must become MISSING rather than infinity. "1E-999" goes to 0, while the denormal "4.9E-324" survives. "0.000001E309" must give 1e303, not overflow on the exponent first. A thirty-digit mantissa must round correctly. The existing lexical messages must stay as they are, including "Error: decimal alone." for a leading ".+1".

Beyond the parser, the evaluator has to consume steps instead of text. Its elementwise helpers are moving out into their own unit, with a slot shape replacing the old value tag. `postfixText` and `explainPostfix` still have to print the same kind letters and text, so each step keeps its text. The function table gets its own test: 65 names are found with cluster functions and 41 without. Cluster-only names such as CCOUNT or WCMEANBY disappear without cluster functions, while the ON family, MIN and PCTL stay. Lookup is by upper-case name only, and MAX is not a function.

The tests should pin down the postfix text for a broad table of inputs, which I'll fold into data-driven loops. They should cover the explanation listing of a mixed expression and the typed fields on specific steps: the rule's group count, the constant 2.0, IIF's parameter count of 3, the lookup-table flag and its literal "t", variables X then Y with X reused as index 0, and the elementwise flag. They should also cover the converted constants and `cleanExpressionText` directly: it upper-cases outside strings, drops blanks, copies an unclosed string verbatim and lets control characters through. Finally, the stack underflow on an empty step stack must still throw with "Fatal Error: stack underflow\n".